Listing a folder in the file pane is slow on large folders. Each listing reads the folder twice, once for folders and once for files, and every entry costs extra host calls and a time-zone lookup. The listing should read the folder once and still show the same folders, files, sizes and dates.

Today list_folder calls folder_items and file_items, and each one runs its own m_fs.enumerate over "*.*". The folder pass uses attr::directory | hidden_mask(), and the file pass uses hidden_mask() alone. Both store what they find in the member m_entries, and the date column is then looked up there. Since the folder mask is the file mask plus the directory bit, the first enumeration already holds every file the second would find. I enumerate once in list_folder and pass the list to both helpers. file_items must then skip entries that have the directory bit, which the file-only mask used to filter out. Each pass builds a local QHash of pointers into the shared list, so m_entries goes away and the header loses it.

On the host side, folder_entries currently calls names() and then entry() on each joined path. I am moving that into HostFolder::entries, which uses fstatat relative to the open directory and calls tzset once per listing. It fills local_time from localtime_r's offset instead of a per-stamp zone lookup. A follow-up stat failure on a symlink's target falls back to the link's own stat. One remaining point needs care: folder_items dereferences by_name.value(name) for every name except "..", so every name in the sorted list has to have a hash entry. Tests should check that a folder containing hidden files, subfolders, a symlink and a broken link lists the same items, counts and times as before, and that a missing folder still reports path_not_found.